Several viewer tests each define their own copy of the simulator's frame period (60 ms), a value that must stay slower than the callback bridge's drain so that no frame is dropped. Those copies can drift apart. The tests should share one definition, so the reason for the value lives in one place.

This spectrum viewer test sets its own kSimFramePeriodMs to 60 and passes it to tsSimCcdCamera in init(). The stats viewer test, the snapshot test and the two dock-session tests also define their own copy of 60, under different names: kSimFramePeriodMs, kFramePeriodMs, kDrainedFramePeriodMs. Only some of them carry the comment explaining why the period exists: it has to be slower than the bridge's drain, or frames get dropped. If one copy gets tuned, for example for a loaded machine, the others will silently keep the old value, and a test that counts frames could start to flake.

I'll move the constant into a small shared header, DrainedFramePeriod.h, under the name one dock test already uses, kDrainedFramePeriodMs. Each test includes it and drops its local copy. Here, the tsSimCcdCamera construction uses the shared name, and I wrap that line for length. The value stays 60, so test behaviour should not change. The tests just need to build and pass as before. The unrelated kWaitMs timeouts stay local, because they really do differ from test to test.